The worn-gear window's per-joint clearance boxes belong to the window alone. They start from defaults, anything typed into them is lost when the dimension set is saved, and opening another set keeps the old values. The clearances should be kept with the set, saved and reopened with it, and shown and edited in the window as that set's values.

Today TWornGear builds its Clearances from the spin boxes. Each box's valueChanged only calls poll(), and the AllClearance box copies its value into the others under a QSignalBlocker. The workspace holds no clearances, so nothing the user types reaches the set or its file. I am making Workspace::JointClearances the owner. On construction the window shows the set's values. Every edit, from one box or from AllClearance, writes back into ws_. poll() compares ws_.JointClearances with a copy of what it last showed and reloads the boxes when they differ, which is how an open of another set shows up. I use a snapshot instead of a signal because poll already runs whenever the set changes. The boxes are filled under signal blockers so the reload does not write straight back. The file encoder and decoder also have to carry the values after record 70.

The window test starts from a set clearance of 0.004 and checks that both the box and study() show it. Setting the kCrosshead box has to change ws. Filling the workspace with 0.001 and then polling has to bring the boxes and the study along with it.